Writing an opaque picture to PSD splits the colour packing between two threads whenever a second buffer and a second task are supplied. On an idle machine that gains a few percent at best, since the second thread's rows must then be copied into place. When another program holds the other processor it loses more than that. Opaque pictures should be written by one task, whatever the caller supplies. Other pictures keep their two-task path. The output bytes must stay exactly the same, and the public comment on writePsd should say that opaque pictures are packed in one piece.

Today writeOpaquePsd takes the second buffer and the Parallel object. When parallel.most is at least 2 and second holds psdSecondBound bytes, it runs two tasks. The first writes the layer's alpha block with writeLayerBlock and packs the merged colour parts from kFirstMergedPart up to, but not including, blue (kMergedAlphaPart - 1). The second packs the blue rows into the second buffer, with its own table. Afterwards the blue table is copied into its slot. The blue rows are copied behind the data the first task wrote, provided they are shorter than the room left before limit. If either side failed, data becomes nullptr and the function returns 0. Without those conditions, the packColours lambda does all the parts in one go.

That split does not pay for itself. The blue part is only one of the three colour parts. Its rows need a second copy after packing. The first task also carries the alpha layer block, so the work is uneven to begin with. The result is a few percent at best on an idle machine, and a loss when the other processor is busy with another program. An opaque picture is a common case, and for it the single pass is the steadier choice. So I am removing the two-task branch rather than tuning it. Balancing the parts differently would still leave the copy and the exposure to a busy core.

With only one path left, the lambda and the nullable locals lose their reason to exist. I will write the alpha block first. Then staged, table and limit become const pointers, computed from lengths[0] exactly as the lambda computes them now: staged sits after the alpha block, three raw colour blocks and 4 bytes. Table is 2 bytes past that, and limit is 4 * rows * width past table. Data starts at table + 2 * 4 * rows. The loop over the parts stays the same, stopping as soon as packPartRows returns nullptr, so the early return of 0 and the fallback to the general writer are unchanged. The signature drops second and parallel, and the comment above it takes the reason for using one task in place of the description of the split.

In writePsd, the call passes just canvas and out. The general path below it still checks parallel.most and psdSecondBound and keeps its two tasks, so second and parallel remain parameters of writePsd. The header comment for writePsd now says that with the second buffer the merged image's colour rows are packed by a second task while the first packs the layer. I will add a note in parentheses that an opaque picture, whose layer is copied from the merged rows, is packed in one piece, and that the bytes are the same either way. The rest of the project probably needs a look for other callers of writeOpaquePsd, though I expect writePsd is the only one.

For edge cases, the overflow check against limit now happens only inside packPartRows, with no separate check after a copy. A picture whose colour rows do not shrink still comes back as 0 and is written the general way. For small heights the pointer arithmetic is the same as before, since it is exactly the expression the lambda used.

A test should write several opaque pictures twice, once with no second buffer and once with a large enough second buffer and a Parallel allowing two tasks. It should check that the two outputs and sizes are identical. A second case should use an opaque picture whose merged rows do not pack, and check that it still goes through the general writer with the same result either way. A non-opaque case should confirm that the two-task path still gives the same bytes as a single task.